The catalogue keeps earlier versions of stored files and records each entry's history, but the main window gives no way to reach them. Right-clicking a file or an entry, or pressing the menu key over either list, does nothing. Users want a context menu on the file list that opens the selected file's versions and one on the entries list that opens the selected entry's history, with a window from which a version can be restored. When nothing is selected, the command should still appear, but greyed. A right click on an entry should pick that entry first, as a left click does.

Today the main dialog does not handle WM_CONTEXTMENU, and it has no way to present the version history that ArchiveCommands can now build. I will add OnContextMenu(HWND control, LPARAM at), called from OnWindowMessage. It returns false for any other control so the message passes on. For each list it shows a single command through the framework's ShowContextMenu helper, with the item enabled only when a row is selected. ContextMenuPoint decides where the menu opens. I pass it the selected row's rectangle, so that a menu-key press with at equal to -1 probably anchors at the row and not at some arbitrary spot.

The two lists differ. The file list has already selected the row under the pointer on a right click, so I can read SelectedRow directly. The entries list has not. For a real click, meaning at is not -1, I convert the point to client coordinates, ask ItemFromPoint which row is there, and, if it differs from the current selection, call both entries_.Select and archive_.SelectEntry. That way the menu refers to the entry the user pointed at, and its files are loaded. A menu-key press keeps the current selection. A row chosen with the keyboard may not have opened its entry yet, and ShowEntryHistory in ArchiveCommands handles that case. The menu texts come from catalogue_texts, converted with Cp936. The command ids are routed in OnCommand to ShowFileHistory and ShowEntryHistory. ShowVersionHistory implements the ArchiveView hook by running a VersionHistoryWindow modally over the dialog.

Tests should cover both lists, with and without a selection, for a menu-key press. For each case they should check that exactly one menu opens, and check its single item's id, its text and whether it is enabled. The file history command's text, with the ellipsis as one character, should also be pinned as code page 936 bytes.